The LAN discovery code reaches into the Wi-Fi command module just to trim Unicode white space, and into the HTTP request module just to decode received bytes as UTF-8. Meanwhile the same lenient UTF-8 decoder, which turns each invalid subpart into U+FFFD, is written out twice in the project: once for HTTP and once for static files. I want these text helpers to live in one neutral place that discovery, HTTP, static serving and tests all share. The decoding and trimming behaviour must not change, and discovery should stop depending on unrelated modules.

Discovery currently includes lan/commandes_wifi.hpp only for rogner_espaces_unicode, and lan/http/requete.hpp only for decoder_utf8_http. Because rogner_espaces_unicode takes a const std::string&, discovery also keeps a small local rogner wrapper that copies each string_view into a std::string before trimming. decoder_utf8_http in the request code and the anonymous-namespace utf8_avec_remplacement in the static-file code are the same algorithm. Both accept C2–DF, E0–EF and F0–F4 lead bytes, narrow the first continuation byte after E0, ED, F0 and F4, and emit one replacement per maximal invalid subpart. They differ only in comments and const qualifiers.

I plan to move both helpers into a small text module with its own header and keep one decoder, named utf8_avec_remplacement. I prefer that to leaving decoder_utf8_http public in the request header. The "http" in that name is misleading now that discovery datagrams, static pages and the probe reply all use it. Leaving it there would also keep the module dependency I want to remove. I also plan to have rogner_espaces_unicode take a std::string_view. Then discovery can call it directly on paquet, code and the split pieces, and the rogner wrapper can go.

Every caller needs updating. That means analyser_tete_requete and decoder_composant_url in the request code, servir_page in static serving, the host probe in sonder, and the test helper utf8_valide. Each should include the new header and call utf8_avec_remplacement. The removed declaration in requete.hpp and the definition of rogner_espaces_unicode in the Wi-Fi commands file both go, along with the white-space table and its scanning helpers. The std::array include there probably becomes unused. commandes_wifi.hpp probably still declares rogner_espaces_unicode, and that declaration needs removing so the two signatures don't conflict. The build files need the new source added.

Because behaviour is meant to be identical, the tests should pin it. That covers truncated sequences at end of input, overlong E0 and F0 forms, ED surrogates, bytes above F4, and stray continuation bytes, each maximal invalid subpart giving exactly one U+FFFD. Valid input should come back byte for byte. Trimming should strip ASCII and multi-byte Unicode spaces such as U+00A0 and U+3000 at both ends but keep interior ones. Inputs that are empty or entirely white space should give an empty result.